The chart page drives the Karvex chart entirely by name: properties, methods and events are spelled as strings, with values packed into untyped variants. Colours are raw 0x00BBGGRR integers, dates are day serials, and every call sits in its own try/catch. A misspelt member or wrong value type only shows up at run time, and each error path is hand-copied. The page should use the chart through a typed Qt interface (real colours, dates, numbers and signals) so that mistakes are caught when compiling and errors reach the status line one consistent way.

Today the page holds a generic control widget made from "Karvex.ucKarvex". It calls set, get and call with member names, and wraps almost every block in a catch of ctl::RaisedError that forwards the description to say. Events come in through on() as an Args vector. StartDrawing's cancel is signalled by writing a Variant into a[0], and ChangeScaleSetting's flag is read as a[0].toBool() after an emptiness check. Colours are BGR integers, so the dark blue series colour is written 0x8B4513, which is easy to get backwards. At construction the page also looks up EditScaleSetting in the type info and keeps hasSettings_ to disable the settings button when the method is missing.

I want to switch to the typed chart widget: setters that take QColor, QDate, ints and bools, methods that return real values, and Qt signals for the events. Its typed members do not throw. They report through the TypedControl errorOccurred signal and keep a last error number. So I connect errorOccurred once to say(text, true) and drop the try/catch blocks. That changes the flow in one way that matters. Before, the first failing set aborted the whole sequence. Now every setter still runs. Where the outcome depends on success, I clear the last error first and check lastErrorNumber afterwards. setUpScale returns right after clear() if anything failed, because errorOccurred has already shown why. When setScaleUnit returns false with no error number, it is the chart refusing the scale, and controlError supplies the text. finishDialogRedraw calls sayDrawn only when setting the title left no error, so the error message is not overwritten.

trendTrack used to fall back to ±1e300 when reading MinY or MaxY threw. minY and maxY now return a QVariant, and an invalid one keeps that same fallback. StartDrawing becomes a signal carrying a bool& cancel. That only works if the slot runs before the chart reads the value back, so the connection has to be direct. The chart and the page live on the same thread, so a default connection probably resolves to direct, but I'll say so in a comment. The refuse-next-draw path sets cancel to true. The old a.empty() guard goes away because the argument is now always there.

The settings probe goes too. The typed widget always declares editScaleSetting, and a failing call reports through the signal like any other member. So the button is enabled whenever no run is in progress, and hasSettings_ has to leave the header along with chart_'s type change. runSystemMenuEntry belongs to the embedding layer and still raises, so its try/catch stays, with a comment saying why.

Other places must move together. TrackPlotter gets the same treatment for pointClear, pointAdd, draw, viewPoints and delay. The map page gets it for its chart and mouse events, and the combo page for its own typed widget. DrawRunner is built from *chart_, so I need to check it accepts the new type, probably through a shared base. Wherever settingsChanged passes series.colour to setForeColor, the type has to match what the setter takes.

A test should pin down several things. A cancel set in the startDrawing slot stops the draw while the earlier error stays on the status line. A setter error during setUpScale appears once and suppresses "Press Draw to plot the series.". A refused scale shows controlError. trendTrack clamps to the chart's range and falls back to an unclamped range when the range cannot be read. The settings button follows only the running state.